Every item class header repeats the same override declarations by hand: the two texts for every command, plus the property, editor-flag and editor-value overrides for commands with settings. This boilerplate is easy to get out of sync. Item classes should declare these overrides in one short, uniform way.

Today each item class in the headers spells out GetHumanReadableText and GetBatchText. Classes with settings, such as TFOREachLineInFile, TGotoLabelItem and TGotoItem, also spell out DescribeProperties, HasEditor returning true, ToEditor and FromEditor, copied verbatim from class to class. Simple items such as TFOREndItem carry only the two text overrides. I want two macros beside TCustomProjectItem, where the virtuals they override are declared: one for the texts and one for the full editor set. The editor macro reuses the text macro, so the two texts are written in one place.

The macros expand inside class bodies in other files and possibly other namespaces. Because of that, they name PropertyVisitor and TEditorValues as ::palvetta:: qualified types rather than relying on the surrounding scope. The editor macro keeps the inline HasEditor body returning true. Each item header then drops its hand-written block for one macro line. That change is mechanical, and it fits alongside the PALVETTA_ENUM_INFO cleanup. A build check is the main test: every converted class must still override correctly, and one with an editor should still report HasEditor as true.